The class that registers hot keys, suspends them while a menu tracks and delivers their events is named after Carbon. It works only through a generic hot-key backend, so the name misleads anyone reading the registry or menu-tracking code about what it does. Give it a name that says it is the hot-key engine, without changing behaviour. While at it, registration failures should be logged as warnings in the shortcuts logging category instead of as plain log lines.

The registry header includes CarbonKeyboardShortcuts.h, holds an m_engine of that type, exposes it through engine(), and takes a CarbonKeyboardShortcuts::RawKeyKind in handleRawKeyEvent. The class itself only takes a HotKeyBackend and a Scheduler. It registers through m_backend.registerHotKey, and the private HotKey struct's id field is even called carbonHotKeyId. Nothing in the class is tied to Carbon beyond the name. The carbonKeyCode and carbonModifiers values come from Shortcut, which is a separate matter and keeps its names. I'm renaming the class to HotKeyEngine, with the header and source file renamed to match, and the id field becomes backendHotKeyId. A using-alias for the old name would be the cheaper route, but it would keep the misleading name alive, so I'm doing a plain rename.

Everything that names the type has to follow: the registry header and its handleRawKeyEvent definition, the MenuTrackingMonitor event filter, and the tests that use RawKeyKind, eventNotHandled and retryInterval. Any other references still need a grep, including build files that list the old source names. logFailure switches from logLine to logWarning under lcShortcuts. The existing test relies on the failure being reported only once across retries, so that count should still hold and I need to check how the test log captures warnings. Otherwise the current tests, unchanged apart from the names, are what pins the behaviour down.